Files holding lists of strings are read as strict text today, so a single NUL byte makes the whole file count as unreadable. Those lists should accept any byte. Readers that really need text, such as the lsout element loader, must still refuse a NUL.

Right now zbForEachFileLine always calls zbMMap with mode 8, which reads the file as text and refuses a NUL byte. That returns -1 exactly as if the file could not be opened. This suits the lsout element loader, but it is wrong for the lists of strings, which should take any byte. Because the mode is hard-wired, every caller gets the strict behaviour.

I could write a second, byte-tolerant copy of the helper. Instead I'll give zbForEachFileLine a trailing mode argument that defaults to 0 and pass it straight to zbMMap. The lists of strings then get the tolerant mode without changing their calls. zbLsoutElement::Load passes 8 explicitly so it keeps refusing a NUL. The comment on the helper has to describe the two modes.

One thing still needs a look: how a line with an embedded NUL reaches each consumer's add callback. zbForEachLine works with begin and end pointers, but a consumer that copies the line as a C string would probably cut it short at the NUL. Separately, zbHeaderList::ReadFile is being made to stop where FindDamage finds damage, so it ends the way the other list readers do.

Tests should pin down three things. A string-list file containing a NUL byte is read rather than returning -1. An lsout file with a NUL still makes Load return -1. A missing file still gives -1.